The tick clock is not truly per-process. A tick source set through set_tick_source should apply to the whole process, as its comment says. Host and plug-in now share the window emulation, so a test that fakes time must steer that shared code's hung-thread timing too.

Today the clock header declares tick_count, set_tick_source, sleep_ms and local_now_ole_date as ordinary functions. Any module that builds in the clock code probably carries its own copy, with its own tick-source pointer. The window emulation now lives in one shared library per process, so host and plug-in see the same windows. That code stamps last_pump with tick_count() and treats a thread as hung after kHungAfterMs. If a test replaces the tick source in its own module, the library's copy probably keeps reading the system counter, and the fake time never reaches the hung check.

I could pass a tick source into the window code through some extra hook. But the header already promises a process-wide replacement, so the simpler fix is for the clock to live in that same shared library. I mark all four functions with the QUENDRA_USER_API macro from platform/user_api.h. sleep_ms and local_now_ole_date get the macro too, for consistency. The build files still need a look to confirm that the clock source compiles into the shared library only, not into each module.

A test should set a tick source from the host side and check that the shared window code's hung detection follows it. It should also check that passing nullptr brings back the system counter.